The form pointers (FSync, FGB, FSpec, FMain, FEigenschappen and the rest) are loose globals that any file can reach once it includes the right header. Nothing shows who owns them or when they are set and cleared, and tests have to reset them by hand. They should all be reachable through one start-up owner, so that the application's window and dialog state sits in one known place. Every user, including the device-list (sync) dialog tests, should reach the same forms there. The behaviour of the dialogs must not change.

Today the device-list tests open the sync dialog with Toon_FSync and then read the bare global FSync. They assert that it is non-null, that it points at the same window across calls, and that it is null again once the dialog has freed itself. TearDown deletes FSync directly. The check that FSync is nullptr right after `delete FSync` shows that the dialog clears its own global when it is destroyed. The tests depend on that.

What I am changing is where these pointers live. Instead of free globals spread across headers, the form pointers move into one start-up object, reached through startup(). Its declaration goes in shell/klusvel.h. This matches how the tests already reach other state: syncState(), paths() and eigenschappen() are all accessors. The same call pattern keeps things consistent. Keeping the old globals as aliases or references into the new object would let both spellings exist side by side. That hides the single owner I want, so every use switches to startup().FSync and the like, and the old names go away.

In this test file the edit is mechanical. I include shell/klusvel.h and replace each read and each delete of FSync with startup().FSync. That covers TearDown and every test in the file where FSync appears: the row-visibility loop, OK, Apply-then-Cancel, Escape and the close box, re-opening, failed save, and the restart round-trip. The findChild lookups and the rowEdit and rowCheckBox calls stay the same; only the receiver changes. No assertion is loosened. The `delete startup().FSync` followed by an expectation of nullptr has to keep passing. That means TFSync's destructor, and probably its close handler, must now clear startup().FSync and no longer a global. TFEigenschappen needs the same change: its destructor and FormClose compare against startup().FEigenschappen and reset it.

Other files have to move as well. The parts-window tests use startup().FGB inside their modal callbacks. The main-window sync test sets startup().FMain to the window it builds and assigns startup().FSpec and startup().FGB. TFEigenschappen's routines go through startup().FEigenschappen and startup().FMain. Toon_FEigenschappen passes startup().FEigenschappen to showModeless, which implies showModeless takes the pointer by reference and writes into the member. The same probably holds for Toon_FSync, whose body still needs a look. Any other Toon_ routine, destructor or caller that names a form pointer also has to change, or the build will catch it.

For edge cases: TearDown deletes startup().FSync even when a test has already let the dialog free itself. That only works because the destructor nulls the member, so the delete sees nullptr. OpeningAgainOnlyRaisesTheOpenDialog depends on Toon_FSync reusing the existing member and not creating a new one. The failed-save case has to leave startup().FSync set and the dialog visible. In the main-window test, the window is owned by a unique_ptr while its address is stored in startup().FMain. That pointer probably needs clearing in teardown so it does not dangle into the next test; I will check this.

The tests should keep pinning down the same things through the new access path. After Escape, the close box, OK or Cancel, startup().FSync is null and a QPointer to the dialog is null too. After Apply it is unchanged and still visible. A second open returns the same instance, and a failed write leaves it open with the error reported.